The check command takes exactly one file. Given a second file it stops with "Лишний аргумент", so checking a folder of manuscripts means running the tool once per file and loading the dictionaries every time. I want check to accept several files in one call and work through them in parallel, with a --jobs option to set how many at once. Each file's report must stay whole and must not mix with another file's. Options that only make sense for one file, such as --save-list or reading standard input with "-", should be refused clearly when several files are given.

Today RunCheck builds its TDCliParser, calls Parse with only the missing-file message, and uses parser.File(). Parse itself rejects any second positional argument. Everything after parsing sits in one long function body: reading quiet, save-list and min-level, loading the dictionaries, loading the source through LoadSource, running the review session, printing occurrences to standard output and the summary to standard error, and returning 1 when there are entries. Nothing in it is tied to a single file except that the file name comes straight from the parser.

My plan is to split the per-file work out into a function, CheckFile, in an anonymous namespace. It takes the file name, a small CheckSettings struct holding the run options, quiet, the office flag, the list file and the minimum level, and the timer whose seconds the summary reports. RunCheck keeps the option parsing and validation. It passes true to Parse so several files are allowed, loads the dictionaries once, and then either calls CheckFile directly for a single file or hands the list to RunFiles with the requested number of jobs. I prefer this to looping over the files inside the old body, because the body then stays unchanged and the parallel runner can call it per index. The single-file path goes through CheckFile with the shared timer, so its behaviour should be the same as now, dictionary loading time included. In the parallel path each file gets its own QElapsedTimer, so its summary counts only its own work.

Documents that open in LibreOffice Writer cannot safely be worked on from worker threads. The new OpensInOffice helper, factored out of LoadSource, lets RunFiles decide per file which ones go one after another on the main thread. I pass the office flag from the settings into it, so a .docx with --office counts as an office file just as it does in LoadSource. Keeping output from interleaving falls to the thread-local TDFileOutput that PrintErr, PrintOut and WriteOut now write into. CheckFile keeps calling those helpers and needs no changes of its own for this. The last argument to RunFiles, !settings.Quiet, probably controls whether per-file headers or progress are printed. I still need to confirm what RunFiles does with it and how it combines the per-file exit codes.

The order of validation matters. --save-list names one output file, so RefuseWithSeveralFiles is called for it before the empty-name check. That way a user who passes two files with an empty --save-list hears about the file count first. Standard input "-" is refused among several files for the same kind of reason. The --min-level rule still requires --save-list. RefuseOutputOverInput still compares against parser.File(), which should be fine because a list file implies a single file, but I need to check that File() now returns the first entry of fFiles.

The --jobs option is added to AddRunOptions, with Jobs() bounded to the range 1 through 256 and defaulting to the clamped ideal thread count. Other commands that call AddRunOptions will therefore also show --jobs. Their help text, and the check help in kCliHelp, probably need a look so the new option and the several-files usage are documented.

Tests should cover these cases. A single file behaves and exits exactly as before. Two clean files exit 0, and a set with one file that has occurrences exits 1, once RunFiles' combining rule is confirmed. The output of each file appears as one contiguous block. --save-list with two files fails with the "только для одного файла" message and the count. "-" among several files fails the same way. --jobs outside 1 to 256 is rejected. A mix of .doc and .docx files completes, with the .doc handled on the main thread.